Operations currently read the cursor's position back from the on-screen text cursor and redraw pieces of the view themselves. This makes correctness depend on screen side effects. The view should be drawn from the editor's own state, so the displayed page always matches the document. Mouse block-dragging should keep working the same way.

In markDraggedBlock, the release corner comes from ed.screen().cursorRow() and cursorColumn(). That means the drag logic trusts wherever the screen's text cursor happens to sit. Across the codebase I am making the editor state authoritative: the cursor line and column live in ed.state.cursor, and the view is redrawn from the page each frame. In that world the screen cursor may lag or be moved by prompts. So I take the row from cursorRow(ed), declared in core/view.h, and the column from ed.state.cursor.column. The press corner already comes from ed.pointer, and the click-versus-drag test and the bMark calls stay unchanged.

Other callers such as chart and drawLineStep get the same treatment. restoreStatusRow and returnToPage stop taking row and column. A test should drag across cells in block mode and check that both corners are marked. It should also check that a plain click marks nothing and that the view matches the page afterwards.